Drawing an untinted picture (colour 1, 1, 1, 1) costs the software rasteriser a colour-times-texel multiply on every pixel, even though the result is just the texels. Untinted pictures should be drawn straight from their texels, with no per-pixel multiply. Tinted pictures must keep being multiplied by their colour, so a picture drawn with red at zero shows no red. Whatever texture environment was in force before a picture is drawn must still be in force afterwards, because text drawn next relies on being tinted by its colour.

Today draw2d_picture sets the colour with glColor4f and draws a textured quad under whatever texture environment is current. That is probably GL_MODULATE, since text depends on it. When r, g, b and a are all 1, the multiply changes nothing, but the rasteriser still does it for every pixel. The function already swaps the minifying filter for the magnifying one around a magnified draw and restores it afterwards. That gives me a pattern to follow: change a piece of GL state just for the quad, then put it back.

My plan is to detect the untinted case and switch GL_TEXTURE_ENV_MODE to GL_REPLACE only for that quad. Before switching, I read the current mode with glGetTexEnviv, and after glEnd I restore it, next to the filter restore. I considered setting GL_MODULATE unconditionally afterwards instead of reading it back, but restoring the saved value respects any mode a caller set on purpose. Tinted draws skip the query and never touch the environment, so their result is unchanged. The check has to be an exact equality on all four components. Alpha belongs in it too, because with REPLACE the texel alpha would override a translucent colour.

The existing test is named after filters only, so I will rename it to cover tint as well. I will add a fourth picture drawn with red set to 0 over the checker. In that region no pixel may have any red, and blue at the centre must still be clearly above 60. That shows tinting still modulates and is not replaced. After the draws, the test should query GL_TEXTURE_ENV_MODE and expect GL_MODULATE, which proves the untinted pictures restored the environment for later text. The existing checks on magnified bilinear blending and minified level stay as they are. The comment at the top of the file should mention the new untinted path.

One thing still needs a look: whether anything else sets the texture environment on the assumption that draw2d_picture leaves it alone. Restoring the saved mode should cover that.